Saving the configuration to a file whose folder does not exist has no test coverage for the failure case. The save path needs the same guarantee the open path already has. The user should see exactly one "Configuration File" message saying the file cannot be written, naming the path and the system's reason. The New Data column and the keyboard focus should be left as they were, and nothing should be sent to the device. Without this, a failed save could go unnoticed, could show several messages, or could disturb the form, and a change in that behaviour would not be caught.

The refusal test is data-driven, but only over the File menu's open action. Each row gives a model, a document (null meaning the file does not exist) and the expected message text. The test opens on the simulated device, retrieves the form and writes the document into a temporary directory as "document.json". It chooses that file, triggers "OPEN_CONFIG" directly, and then checks for one message titled "Configuration File". The rest of the test checks that the column and focus are unchanged and that the write and upload spies see nothing. A failed write is the same kind of refusal and deserves the same checks.

I could write a separate test for the save failure. That would copy the setup, the spies and every after-check just to change the menu item and the path. It is simpler to add a column naming which menu item to trigger. The existing rows get "OPEN_CONFIG", and one new row, "missing folder", uses "SAVE_CONFIG". The trigger then goes through menuItem(qPrintable(item)). The header comment has to widen to cover files that cannot be written.

A save only fails reliably if the target cannot be created. So for the save row the path becomes "missing/backup.json" inside the temporary directory, a subfolder that is never made. Its document column is null, so the test writes nothing beforehand. Writing would fail anyway because the folder is missing, so keeping it null matters. The expected text, "The configuration file cannot be written:" followed by PATH and "No such file", mirrors the missing-file read row. I assume PATH is replaced with the real path the same way as for that row, and that the message code in the other file produces this wording. Both still need a look.

What the test should pin down is that a refused save behaves like a refused open. There is exactly one message with the expected title and text, the New Data column and the focus are unchanged, and neither the session's written signal nor the device's uploadReceived fires. The model for the new row is "wireless-key", as in the missing-file row.